The 15-second wait for another process's write lock is fixed in code, and it is defined twice: once for normal table connections and once for the raw connections used when copying tables. Tests that check the "table is busy" behaviour have to sit through the full wait. The timeout should be adjustable, so tests can shorten it, and kept in a single place.

Today Database::open calls sqlite3_busy_timeout with a file-local constexpr kBusyTimeoutMs of 15000. The table-copy code has its own identical constant, which it uses in openRaw. Because the value is a compile-time constant, a test that holds a write lock from a second connection has to wait the whole 15 s before it sees Busy. Two copies of the number can also drift apart. I am turning it into a mutable value in the database code, a file-static int that still defaults to 15000, with a setter and a getter declared in the database header. The table-copy code includes that header and reads busyTimeout() instead of keeping its own constant.

The value is read only when a connection is opened, so a change affects connections opened afterwards, not ones that already exist. I am noting that in the header comment. I am not adding synchronisation, because the setter is meant for test setup. A test should set a short timeout, hold a lock from another connection, and check that a write reports Busy quickly. It should then restore the default.